Several test sources, including the performance chart tests, still contain long single-line statements and hand-wrapped blocks that do not match the layout our code formatter produces. Running the formatter over them rewrites these lines, which adds noise to unrelated changes and makes the files harder to read in side-by-side review. I want these test files brought in line with the project's formatting rules (line length, wrapping of long calls and initializer lists, short bodies on one line) so that the formatter leaves them untouched. Test behaviour must not change at all.

The chart test fixture and its tests work correctly. The problem is only layout. Several statements run past the column width the rest of the code keeps to. These are the kPoints initializer with three TChartPoint entries, the nested OleVariant::ArrayOf call that builds the damaged "badpoint.csd" document, the two FailureOf assertions that check the "Chart file \"" prefix and the "is damaged: point 1" text, and the static_cast that computes the per-block milliseconds in DrawsRateTrendErrorsAndSideBar. The fixture constructor is the opposite case. It is split over three lines, while the destructor just below it sits on one.

The cause is probably that these lines were written or edited by hand and the formatter was never rerun over them. The other test files that change alongside this one show the same pattern. TestSink::Counts, the Bytes helper, WriteBytes and the long Criteria initializer list all break at the same width. So this is a sweep across the test sources, not a fix to one file.

I want the result to be exactly what the formatter would produce, not my own idea of neat wrapping. Otherwise the next formatter run would churn the same lines again. That settles each choice.

The constructor collapses to one line, matching the destructor, because its body is a single call and fits. The kPoints initializer breaks after the opening brace and puts all three points on one continuation line. The OleCheck around doc->SetValue breaks right after OleCheck's parenthesis so the nested ArrayOf can wrap inside SetValue's arguments. In the two FailureOf assertions that check the "Chart file \"" prefix and the "is damaged: point 1" text, the expected value moves to its own line, aligned under the first argument. The ms computation breaks after the equals sign and keeps the whole static_cast expression together, so the ternary's grouping reads the same as before.

The main risk with a reformat like this is changing meaning by accident. I have to check that every token is kept. That means the 0x1'0000'... literals and their digit separators, 31.5, 42.25 and 12.0, and the rfind position 0 against 0u. It also means std::string::npos, the 4000 + lba / 30'000 + (lba / 1'000'000 % 37 == 0 ? 2500 : 0) expression, and the order of the OleVariant arrays, where the inner pair of doubles comes before the string "x". Only whitespace and line breaks may move. Comments are left as they are, like the note about 1,000,000 LBAs being 488 MB.

Nothing outside the tests needs to change. No new test is needed. The check is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards leaves them byte-for-byte identical. Whether the formatter configuration itself is committed and wired into CI still needs a look. If it is not, that would be worth doing separately so the drift does not come back.